The tool's window menu has only "选择按键". Users also want a way to make the tool start when they sign in to Windows, and to see whether it is set to do so. The menu should show this as a checked item that toggles the setting. The check must reflect the current state even if another program changed it meanwhile.

Right now the main window's definition binds one window-menu item, kChooseKeysItem. Its only event is Clicked, and kMenuItems lists that single row. I want a second row for starting with Windows. It has to be a check item, so MenuItemRow needs a checkItem flag. The existing row gets false and the new row gets true. The item needs a command below 0xF000 with the low four bits clear, 0x0120. Its caption uses the mnemonic B, which avoids the system's R, M, S, N, X and C and our own K. The check state comes from the user's start-up programs in the registry, and another program can change that. So I won't cache it at load. Instead I'll add a MenuOpening event, raised for each item row when WM_INITMENUPOPUP arrives, and bind ShowStartWithWindows to it. OnStartWithWindows handles Clicked.

The definition test should cover each item's command range, caption, recordId and checkItem flag. It should check that every item has a Clicked handler and that only check items have a MenuOpening handler. It should also check that no two mnemonics collide. The menu test should confirm that all the definition's items follow a separator, in order.